Several test fixtures each create their own temporary folder under the system temp directory and delete it afterwards, with the same few lines copied into each. I want that handled in one shared place, so the fixtures stop repeating it and cleanup works the same way everywhere.

Today `ProjectFile` makes its folder in `SetUp` by filling a "brolk-project-XXXXXX" template with `mkdtemp`, asserting that it succeeds, and calling `fs::remove_all` in `TearDown`. The hostile-input and robustness-table fixtures repeat the same pattern with their own prefixes. I'll move this into a small RAII class in a shared test header. Its constructor takes the prefix and creates the folder, and its destructor removes it. The class can't be copied, so two owners can never delete the same folder. The destructor uses the `error_code` overload of `remove_all` so it can't throw. A constructor can't use `ASSERT_*`, so a failed `mkdtemp` throws instead, and gtest reports that as a test failure.

In the fixture I keep `dir_` as a const reference to `temp_.path()`, so `path()` and the existing tests stay as they are. The member order matters: `temp_` has to be declared before `dir_`, or the reference would bind to an object that isn't built yet. In the table fixture, `TearDown` has to restore the current directory before the member's destructor removes the folder. Teardown runs first, so that order works. The existing tests should pass unchanged.